Reading import patterns, as when listing or exporting them, should leave the ledger untouched: never create it, never bring an older one up to date, and report an error instead. Commands that change patterns, deletion included, should open, create or update the ledger the way an import does.

Today the factory's flag, blnCreate, only decides whether a missing ledger is made. Without it, the SQLite side calls SqliteEngine::OpenExisting, and the Postgres side passes false to ReachLedger. I am not sure OpenExisting leaves an older ledger's version alone. So a read could probably still change the ledger, and an old ledger is not reported to the user. DeletePattern also passes false. A delete is a write, yet it is treated like a read.

I will change the meaning of the flag instead of adding a second one, and rename it blnToWrite throughout. Reading uses SqliteEngine::OpenToLook. For Postgres, I copy the server settings, set blnLookOnly to the opposite of blnToWrite, and hand that copy both to ReachLedger and to the engine. Writing keeps SqliteEngine::Open. WithPatterns, ChooseLedgerPatterns, both startup call sites, and the test fixtures have to follow the rename, and DeletePattern has to pass true. Tests should check three things: a read on a missing ledger raises and makes nothing, a read on an older-version ledger raises and leaves it as it was, and delete now goes through the write path.